When alarm handling is on, "ActionAll" and "AckAll" walk the controls the host lists for the "alm_" pattern on panel "1". Today the framework second-guesses that list: it skips any identifier that is empty or lacks the prefix, even though the host already did the matching. The framework should act on every listed identifier exactly as the host gave it, in list order. Separately, a host that answers one of the walk's own commands with another alarm event can start a nested walk, which may recurse without end. That nested alarm event should be dropped, the running walk should finish, and unrelated control events should still reach the script.

Right now alarmAction asks for the control list with the panel and alarmPrefix and loops over it. Inside the loop, strncmp compares each piece with the prefix and skips any that do not start with "alm_". For each one kept, it sets the "alarm" property. After that it either reads "value" (acknowledge), sets "value" to the digit, or does nothing more. The filter quietly drops empty identifiers, identifiers with a leading space, and identifiers like "fire". The host returned those as matches, so the framework is overriding the host's answer. I want the list taken at face value: every element, untrimmed, in order. That lets me remove the strncmp check, and with it the string.h include, which was only there for it.

The second problem gets worse once the filter is gone. If the host lists "ActionAll" itself, the walk sends "TP 'alarm=2' '1' 'ActionAll'". A host may answer that command with a control event for ActionAll. That event reaches interceptAlarm, which calls alarmAction again, which walks the same list and sends the same command again. Nothing stops the recursion. I add a member, alarmActionRunning. It is set on entry and cleared after the loop, and a call that finds it already set returns at once. I chose a flag over two alternatives the code suggests. Filtering "ActionAll" out of the list would contradict the "as listed" rule I just adopted. A depth limit would still allow redundant nested walks. The outer walk already reaches every listed control, so dropping the nested call loses no coverage. One consequence should be stated plainly in the header: a nested AckAll that arrives during an ActionAll walk is also dropped, not only a repeat of the same action. The guard applies to whatever action is attempted while a walk runs. The new member also has to be initialised to false wherever the constructor sets alarmHandling; I still need to check that.

There are edge cases to confirm. The loop has no early exit, so the flag is always cleared when the walk ends. The early return happens before the controls are fetched, so a dropped call sends no "XI" at all. Control events other than the alarm ones should still go through to the script during a walk, because only alarmAction is guarded, not interceptAlarm. Once the walk ends, the next action has to run in full.

The header comment for alarmAction needs rewording to match: every control the host lists, in list order and as listed, and nested calls doing nothing while the walk goes on. The test plant probably needs to know that "XI" returns a comma-joined list. A list reply kind alongside text and status is the likely way to describe that.

For tests, I'm replacing the "prefix is skipped" case with a table. An empty middle identifier still gets its TP. Leading and trailing blanks are kept. An unprefixed "fire" and a trailing empty element both get alarm and value TPs for a digit action. "ack" on "," reads value twice for the empty identifier. Each case should also check that no script call happened.

For recursion, an echoing host wraps the recording host and answers chosen commands with a control event. With "alm_a,ActionAll,alm_c", the commands have to stay the full seven-command sequence whether the echo is an ActionAll alarm or an AckAll press, and the script must see nothing. An echoed "Sources" event must still reach the script. After each case, an AckAll press has to yield seven commands, which proves the guard was lifted.